Code outside the import path has no way to check a track name against the recorder's rules. It cannot ask whether a text is 7-bit ASCII without rewriting it, and the 8-character limit is hidden in the import naming. Callers should share one definition of both rules.

Today the header offers only two functions. `importedTrackName` builds the name and hides its limit in a local `constexpr kNameLength = 8`. `toRecorderCharacters` rewrites any character outside 7-bit ASCII to '_'. A caller that only wants to validate a name would have to convert it and compare the result, or copy the rule, and the length limit can only be copied. I am moving the 8 into a header-level `inline constexpr std::size_t` and having `importedTrackName` truncate against it. That way the importer and other callers share one value.

For the character check I am adding a predicate that takes a `std::string_view`. It returns false on the first byte at or above 0x80 and does no allocation. Bytes 0x00–0x7F pass, and so does an empty string. The header needs `<cstddef>` and `<string_view>`.

Tests should pin down the following:
- plain ASCII and byte 0x7F pass;
- 0x80 and any UTF-8 multi-byte text fail;
- an empty string passes;
- imported names are still cut to 8 characters including the suffix.